The fast field plot of a structure is not symmetric about the axis. Its 5-pixel blocks are mirrored by their left edge. As a result the left half comes out shifted: each mirrored block sits a few columns off from the true reflection of its columns, the strip just left of the axis shows the wrong block, and the far-left block stops short of the true reflection, which runs to column −4. I want the mirrored half to be an exact column-for-column reflection about the axis column. I also want the legend to give intermediate scale values and the unit, not just the two ends, so the plot can actually be read.

Right now `PaintRow` fills each computed block at x and then mirrors it by its left edge, using mx = 2·X0 − x and filling mx … mx + step. In the fast plot X0 is 240 and the step is 5. The block on the axis, 240 … 244, gets mx == x and is skipped as "its own mirror image". The block 245 … 249 lands on 235 … 239, but its true reflection is 231 … 235. The whole left half is therefore four columns off. Columns 236 … 239 should reflect 241 … 244, which is the axis block's own territory, yet they get painted with the next block's mirror colour. The last block, 480 … 484, lands on 0 … 4, where the true reflection would be −4 … 0. The one-pixel slow plot does not show the problem, because there a reflected pixel is a single column.

The cause is that a block is mirrored as a whole translated rectangle when it should be a reflected set of columns. The axis column X0 itself belongs to the computed side. So I want to reflect the block's columns x … x+step−1 into the range 2·X0 − (x+step−1) … 2·X0 − x, and clip the right end to X0−1 so the axis column is never painted over. For the axis block this gives 236 … 239. For a single pixel on the axis the range is empty, so I skip it, which keeps the slow plot's behaviour. This is better than keeping the old `mx` formula with some special offset, because one rule covers both step sizes and the axis block with no extra cases. The rule also works because each block's sample point is offset into the block, so its point falls onto its own mirror.

The consequences for counts show up in the tests. Every row in the fast plot now has 49 computed blocks and 49 mirrored fills, 98 in all, where the old code had 97 because the axis block was skipped. In the row-96 test the order becomes: axis block, its mirror 236 … 240, then 245 … 250 and 231 … 236, and so on. The last fill is "FillRect -4 480 1 485". That fill reaches off-canvas to the left, which is what a true reflection of column 484 about 240 means. I expect the canvas to clip it. The stop test then counts 48 × 98 fills ending at "-4 235 1 240". In the singularity test the axial row stops after the axis block and its mirror, giving 47 × 98 + 2 fills ending at "236 235 240 240". The full potential and radial plots become 97 × 98.

For the legend, `DrawLegend` currently prints only the low and high ends with `FixedStr`. I want five values under palette entries 0, 64, 128, 191 and 255. The ends sit flush with the bar's ends and the three middle values are centred on (255·i+2)/4. The unit goes just right of the bar: "V" for potential and "V/m" otherwise. With x0 = 113 and 6 pixels per character on the recording canvas, the stop test's tail grows to 11 calls. The values are −1.000 at 113, −0.500 at 159, 0.000 at 226, 0.500 at 289 and 1.000 at 338, all at y 462, followed by "V" at 373, 444. Formatting the texts in a separate helper keeps `DrawLegend` about placement only.

`DrawLegend` also gains a raise argument for moving the legend up, so its callers need a look. The window gets contour and axis overlays and the conductors' outlines. That means the window test that compares untouched lower rows has to exclude outline pixels.

The tests should pin the exact mirrored rectangles next to the axis and at the far edge, the per-row fill count, the partial-row count when a singularity stops the plot, and every legend text with its position.